The C++ sources and tests are formatted inconsistently. Call arguments are sometimes aligned under the opening parenthesis and sometimes indented. Braced initialisers appear both with and without inner spaces. Trailing comments are padded into columns. Short helpers sit on one line in some files and not in others. Includes are not sorted. This makes reviews noisy and invites whitespace churn. I want one consistent layout across the code and its tests, produced mechanically so that it stays the same over time. The change must not alter behaviour, test names or test parameters.

The acceptance test file holds parameterised suites for turns, the entry gate and the speed course, plus several looped tests. It is laid out by hand in one style. The INSTANTIATE_TEST_SUITE_P arguments and the wrapped EXPECT_NEAR tolerance arguments are aligned under the opening parenthesis. Brace initialisers like turn_case{90, true, 1} and the range-for lists like {false, true} have no inner spaces. Empty fixture classes end in a tight {}. The struct member comments in entry_case and carve_case are padded into a column. Other files differ in their own ways. They have one-line helpers such as x_of and altitude, column-aligned constexpr comments, and an include list where stdexcept comes before numbers.

None of this is a bug. The cost is that each contributor's editor reflows things differently, so real changes get buried in whitespace. The fix is to settle on one mechanical layout and apply it everywhere at once. Hand-tuning every file to match whatever the acceptance tests happen to do now would not hold. That style depends on alignment, which breaks as soon as a name changes length. So I am choosing a formatter-driven style with a fixed continuation indent of four. Binary operators go at the start of wrapped lines, as in the "+ std::to_string" and "= interpolate" continuations. Braced lists get inner spaces, empty bodies become "{ }", trailing comments get a single space, and short functions are not kept on one line. Alignment-free indentation is the point, because it keeps future edits local.

The main risk is changing meaning while moving text. The values lists must keep every case in the same order with the same fields. The turn suite has ten cases, seeds 1 to 10. The entry suite has seven, seeds 11 to 17. The carve suite has fourteen, seven left and seven right. The name-generator lambdas must build the same strings, because gtest test names come from them and any filters or reports depend on them. The uint64_t seed loops and bool loops only gain spaces. Reordering includes so that numbers sorts before stdexcept is harmless only if each header stands alone, which for standard headers it does. One cosmetic wrinkle is where a trailing comment sat after a one-line function body, such as "// m, GPS altitude". It ends up after the closing brace of the expanded function. That reads a little oddly but changes nothing, and I will leave it rather than hand-edit the formatter's output.

Apart from the acceptance tests, the same pass touches the simulator tests, the bottom-of-swoop search, the touchdown code, the swoop_point_at helper and the gate constants. Each gets only whitespace, wrapping and include order. No identifiers or expressions change. Doing the whole tree in one pass keeps the whitespace churn to a single change rather than spread across later feature work.

For verification there is nothing new to test in behaviour. The requirement is that the build is clean and the full suite runs with the same set of test names and counts as before. In particular the generated names like right_90, y_minus_14 and left_out_25 must be unchanged. It also matters that running the formatter again produces no further edits, so the layout is stable.

Later I should probably wire the formatter into review or CI so the style does not drift back. That is separate from making the tree consistent now.